Once a configuration holds private data, the trace stream's copy of it (the one with private data left out) stops following the configuration reliably. Later applies, including ones that drop the private objects entirely, should show up in the traced form just as they do in the full one. Otherwise traces show objects that no longer exist or miss new ones, which makes them misleading for debugging.

The existing test shows that the traced configuration leaves out "pw" while csConfigConfig(nullptr) still carries it, so two forms of the configuration are kept. My guess is that the redacted copy is only rebuilt when the two forms differ, or is held over from an earlier apply. That would go wrong in two cases: an apply that changes private data, and an apply that removes every private object so the two forms match again. Then trStreamConfiguration would keep handing back the old object list. The fix belongs in the apply path, which still needs a look. Both forms should be recomputed on every apply, with no early exit based on whether they differed before.

The test has to cover both cases. First I apply a config where "s" holds a new secret "pw2" next to a stub "t". The traced form must list both objects and must not contain "pw2". Next I apply a config with only "t". The traced form must now lack "s", and the full form must lack it too. A small helper can check for an object name under "objects". Last, I restore the original config with "pw", so the include-private-data checks that come after still run against the state they expect.